When a saved part is rebuilt during live reload, the reloader's workers can prepare pictures, fonts, models and documents in advance so the rebuild stays quick. A demo's own parts cannot do the same for other kinds of file they read. Their heavy processing happens on the main thread during the rebuild, which stalls playback. Demos need a way to register their own file kinds, by extension, so those files get the same advance preparation and cleanup.

Today `preparationFor` picks what a worker does with a changed file using fixed checks on its extension, such as `isPicture` and the font, model and document cases. After the rebuild, `reloadPrepared` calls `forget` on `PreparedFonts`, `PreparedModels` and `PreparedDocuments` to drop anything the rebuilt part did not take. There is no way in from outside, so any other kind of file gets no preparation. I'll add a static `LiveReloader::addPreparation(extension, prepare, forget)` taking plain function pointers and keep the entries in a function-local static vector, which avoids static-init-order trouble. I'm not adding a virtual interface to each part because the reloader works per file, not per part, and a registry keyed by extension fits that.

`preparationFor` will check the registered entries before the built-in ones, so a demo can take over an extension such as a picture format. I won't note that in the header comment. The first match wins. The extension is compared as `extensionOf` returns it, so the header says lower case and no dot. `reloadPrepared` must call every registered `forget` for each file, just as it calls every built-in forget without checking the kind, so each `forget` has to accept files it never prepared. Registration isn't synchronized, so it must happen before playing starts. A test should register a fake extension and check that prepare runs for a matching file, that it wins over a built-in, and that forget runs after reload.